The Excellon parser tests carry a one-use helper, `Holes`, that copies each parsed hole into a local struct before `ExpectHoles` compares it. It adds indirection with no gain. The tests should check the parsed holes directly, so readers see exactly what is compared.

Right now `ExpectHoles` calls `ParseExcellon`, keeps the whole program, and passes it to `Holes`. That helper builds a vector of the test's own `Hole` struct by copying `tool`, `xMm` and `yMm` out of each `ExcellonHole`. `ExpectHoles` is its only caller, so the copy just renames fields. It fits a wider cleanup where single-use test helpers such as `stepOvers`, `CutDepths`, `PassDepths` and `loadFull` are folded into their callers.

I'll take `ParseExcellon(text).holes` straight into a vector of `ExcellonHole` and compare `xMm` and `yMm` against the expected `x` and `y`. The `Hole` struct stays, because the expected lists in every test case still use it. Keeping the intermediate `ExcellonProgram` variable gains nothing, since only `holes` is read. The comparison itself does not change: the size check, the exact tool match and the 1e-9 tolerance all stay. So the existing cases should pass unchanged, and no new test is needed.